When two instances of the app, such as the application and the background reminders mode, rebuild the scheduled reminders at the same moment, the pending set can end up holding both instances' reminders, so the user gets duplicate notifications. Each rebuild pass first wipes all pending reminders and then adds the new ones one at a time, and two passes can interleave. A rebuild should swap the old pending set for the new one as a single step. Whatever the timing, the pending set then always matches exactly one pass.

Today updateAllScheduledNotifications calls center().removeAllPendingNotificationRequests() and then walks the preferences. For each event that qualifies it calls addRequest, which builds a NotificationRequest with a fresh UUID-based identifier and a trigger pinned to the zone, then submits it right away through center().addNotificationRequest with a callback that logs failures. Between the clear and the last add, another process running the same pass can clear and add its own requests. The adds from both passes then mix, and because every identifier is a new UUID nothing deduplicates them. The result is a union of both sets instead of either one.

The fix is to gather the whole set first and hand it to the center in one call that replaces everything pending. I'll turn addRequest into a pure builder, makeRequest, which returns the request and does not submit it. It uses no member state, so it can be static, and the header declaration changes to match. The loop pushes into a local vector, the daily cap through TRMaximumDailyNotificationRequests stays where it is, and after both loops I call center().replacePendingNotificationRequests with the vector. The same warning logger moves onto that call. I could try some lock around remove-then-add inside this manager, but it would only cover one process. The center owns the store, so it is the place that can make the swap atomic. I'll write a comment by the vector saying why the swap is one step, so nobody splits it back into a clear plus adds.

The center needs the new replace operation, and it has to run in a single store transaction so a concurrent pass sees either the old set or the new one. That belongs in the center and store code, and I still need to check how the store handles transactions. An empty vector should still clear the pending set, which matches what the old unconditional remove did. The early return before the clear stays as it is. The background location start at the end is unchanged.

Tests should pin down that two overlapping passes leave exactly one pass's set pending, never the union. They should also check that a pass producing no requests empties the pending set. The desktop delivery tests are being extended alongside this, with a failing notification server and a helper mode that merges stderr. They cover the case where the background mode cannot show a reminder: no notification service, or a service that refuses it. In both cases the reminder should stay pending and not be marked delivered, so the application can show it in its window.